The print gauntlet test drives the window with loading ahead either on or off, switched off by writing an "Overlap" value under the Printing registry key. The engine now lets the user choose how many pages load side by side from the form's pages-at-once spin box. The gauntlet should follow that. It should run with one, two and four pages at once, with and without a delay, in the fixed shuffled orders. The short form should cover one case from each page count, so that a quick run still exercises every width of the window.

Today the gauntlet's data function crosses a bool "overlap" with the delays 0 and 1 and three seeds. The short form keeps two rows: overlap with no delay and the first seed, and no overlap with one second and the second seed. When overlap is false, the test body writes a dword 0 to "Overlap" under Software\KELMARO\Dorvantis\Printing. That reaches into configuration instead of going through the form, and it can only express "ahead" or "one at a time". The engine can now hold several pages at once, and the form exposes that as "pagesAtOnceSpin". The test should set that control directly, the same way it already sets "delaySpin".

I replace the bool with an int column "pagesAtOnce" and loop over 4, 2 and 1. I drop the registry write and call setValue on the spin box instead. The short form grows to three rows, one per page count, and each uses a different delay and seed pairing: 4 with delay 0 and seeds[0], 1 with delay 1 and seeds[1], 2 with delay 0 and seeds[2]. That spreads coverage without making the quick run heavy. Row names become "%d at once delay %d order %u".

The rest of the body stays the same: the fixture with its load and render bounds, and the PageServer with slowCssMs at 4000. The test's promise is also unchanged: every entry prints its own page, or is logged exactly once. Running four pages at once pushes harder on the engine's ordering and on renderer crashes in the middle of a render. The shared fixture waiting on a real event loop should keep wider windows from slowing down under polling. The soak form still runs the full 3×2×3 matrix.